The main window's results grid behaves badly when the window is resized or maximised. Making the window taller gives the extra height to the groups below the grid and not to more result rows. If the window is closed while maximised, the splitter position is saved with the maximised height. At normal size the grid then comes back too tall for the window. The window can also be shrunk until the grid shows no rows or the groups are cut off. The scroll area wrapping the content also takes a Tab stop.

The wanted behaviour is this. A taller window means more rows of results. The grid height the user chose is what gets remembered, not the height a maximised window adds. The window never gets smaller than what shows everything uncut, and Tab skips the content frame.

Right now the splitter in createControls gives all stretch to the lower groups, with stretch factor 0 on the grid and 1 on the lower pane. That is right while the window is being built, because the grid gets exactly the designed or remembered height and the lower pane absorbs whatever the window size leaves over. But the same factors stay in force after the window is shown. Every later resize, including maximising, goes to the groups below, which is the opposite of what a user expects. updateScrollRange reads grdResults->height() directly, so a maximised grid would inflate the content's minimum height. SaveSettings in the destructor stores whatever the splitter holds, so any maximised height gets saved with it.

I don't want to lose the first-show behaviour, so I'll keep the initial factors and flip them once, in showEvent, in a new growGridWithWindow. It reads the grid size that was asked for, sets stretch to the grid, and then recomputes sizes. The lower pane gets the total minus handle width, minus any maximised extra, minus the asked height, and never less than SplitterMinimum. The grid gets the remainder. This way a window that opens maximised still gives the grid exactly its requested height plus the maximised surplus.

The surplus needs a definition. maximisedExtraHeight returns height() minus normalGeometry().height() when the window is maximised or full screen and normalGeometry is valid, and 0 otherwise, clamped at 0. chosenGridHeight is the first splitter size minus that extra. updateScrollRange uses chosenGridHeight, so the scroll range describes the user's layout and not the temporary maximised one. The header comment needs updating to say so. In the destructor, before SaveSettings, keepChosenGridHeight moves the extra from the grid back to the lower pane, so the stored sizes are the chosen ones. I could change the saved value inside the settings code instead, but adjusting the splitter just before saving keeps the settings code unaware of window states. An alternative is to save normalGeometry-based sizes, but the splitter doesn't track those.

For the minimum size, I'll factor the width expression "max(600, lower's minimumSizeHint width)" into contentMinimumWidth. It is used for the initial resize and in updateScrollRange. gridMinimumHeight is the header height, plus two rows from rowHeightForFont, plus twice the frame width, and it becomes the grid's minimum height so the splitter can't crush it. smallestUsableSize adds up the menu bar, the grid minimum, the handle, the larger of SplitterMinimum and the lower minimum height, and the status bar. The width is contentMinimumWidth plus the scroll bar extent, so the content's vertical scroll bar never forces sideways scrolling. The result is floored at 400 by 300. I apply it with setMinimumSize after the first show, when fonts and layout are settled. I'm making it public so tests can compare against it.

Two small fixes belong here too. QScrollArea takes focus by default, so Tab stops on an invisible frame, and NoFocus fixes that. initMainWindowState should call frameCatalogs->updateCommands() so the catalog buttons start in a consistent state.

Tests should drag the real splitter handle instead of calling setSizes. That covers the splitterMoved path and the stretch behaviour; the existing scroll-range tests can switch to a dragSplitter helper and check the grid height moves by exactly the drag. A maximise test should check that the extra height goes to the grid, that the scroll range doesn't change, and that the remembered splitter size after close matches the pre-maximise grid. Extreme-size tests should check that the window can't go below smallestUsableSize and that a tab walk never lands on the scroll area. The restart test's setSizes call must subtract the handle width, because the total the splitter distributes excludes it.